When I move through the converter's window with the keyboard, it is hard to see which control has focus. The focus indication is whatever the platform style draws, which is often faint. I want a clear ring in the suite's violet on every control so keyboard users can follow their place, the same as in Halcyrin.

Right now the converter's main sets the application name, the Adwaita fallback icon theme and quit-on-last-window-closed. It does nothing about focus, so every widget keeps the platform style's focus rectangle. That is often a dotted line or barely visible on our dark and glass controls. The fix belongs at application level, one call in main before any window exists, not per widget. I'll call the shared FocusRingStyle::install with the light-palette violet 0x6D4AE8 and the dark-palette violet 0xA78BFA. Those are the same two colours ConverterStyle::accent picks between, and Halcyrin's main gets the identical call.

ConverterStyle::focusRing has to match what the style paints, so it simply returns the accent for the palette. The glass theme's focusRing is the accent made lighter, so the ring shows against a chip that is already filled with the accent. A test should check that focused controls get the ring in both light and dark palettes.